The tests are getting long and repetitive. The check that every text entry is valid UTF-8 and that bars become line breaks is spread over several assertions and a long sample sentence. I want it tightened without losing coverage, so the suite stays quick to read and maintain.

Right now the test loops over kTextEntries with two separate EXPECT_TRUE calls per index, one for EnglishText(n) and one for FrenchText(n). It then checks WithLineBreaks against a full log-file prompt that has a single bar. Both languages can be covered by one expectation that joins the two IsValidUtf8 results. Streaming n into the failure message still points to the bad entry, though it no longer says which language failed. That trade-off is fine for a sweep that should never fail.

The line-break check says more with a short input. "a|b|" has two bars, one in the middle and one at the end, and expects "a\nb\n". So it shows that every bar is replaced, including a trailing one, not only the first. The long prompt only exercised one interior bar. The same compaction of repeated assertions fits the other test files, which I am tidying along the same lines.